The float batch exponential path is meant to handle two lanes at a time, but on plain SSE2 x86-64 builds it probably does not vectorize well. Parts of it rely on 64-bit integer operations that SSE2 does not provide, so the compiler likely scalarizes them. I want this path to compile to real two-lane SSE2 code, with results bit-for-bit unchanged: the same lanes should still go to the careful fallback.

Today `exponentialFast` builds the scale 2^(k div 32) as `((ki >> 5) + 1023) << 52`. That `>> 5` is an arithmetic right shift on 64-bit lanes, which SSE2 lacks. In `exponentials`, the fast-path test calls the scalar `exponentialDecided` on `y[0]` and `y[1]` separately, which probably needs 64-bit integer compares that SSE2 also lacks. For the scale, I can remove the right shift. `j = ki & 31`, so `ki - j` is a multiple of 32. That makes `(ki - j + 1023*32) << 47` equal to `((ki - j)/32 + 1023) << 52`. The value must stay non-negative for this to work, and it does, because k >= -5120 keeps the biased exponent well above zero. I need to confirm that -5120 bound against the range the callers actually feed in.

For the decision, I reinterpret `y` as four 32-bit lanes. On little-endian, lanes 0 and 2 are the low words of the two doubles. I mask those to 29 bits and subtract 0x10000000, then flag a lane as near if the result is within ±256. The tiny check is the negation of `y >= 0x1p-126`, so NaN also fails it. I believe this matches what `exponentialDecided` tests, but I still need to check that function. Tests should compare the batch results against the per-element path for these cases: inputs near float rounding ties, results near 2^-126 and subnormal, NaN inputs, very negative inputs close to the k bound, and large positive inputs.